The upload-request decoder in the results test support records more than the tests use. Alongside the SOAPAction header and the operation's values, it keeps the request target, and the body's first element name and namespace, in its ReceivedUpload. This is probably nothing any assertion relies on. I want the decoder and its struct cut back to what the tests actually check, so the helper stays small and honest about what it verifies.

Today DecodeUploadRequest cuts the request target out of the head with substr at position 5, before the head is lowercased for the header search. When walking the XML, it records the local name and namespace of the first element at depth 3 into strOperation and strNamespace. Values are taken only at depth 4. I mean to drop strPath, strOperation and strNamespace from ReceivedUpload and stop filling them. I still need to search the tests for any remaining reads of those fields before removing them. The SOAPAction extraction, the "not a POST" error, and the depth-4 value handling with its nil attribute and nested-element error stay as they are.

The one thing to get right in the loop is that depth must still be incremented on every start element, including the operation at depth 3. So I fold the increment into a single check, ++depth == 4, and move the "Envelope, Body, the operation, its values" note there, because that is now the only place the layering matters. As a side effect, the path extraction goes away: it called substr at offset 5 even when the head failed the POST check, which throws if the head is shorter than five characters. Tests built on the decoder should still confirm that values and their arrival order come out unchanged, and that a nested element under a value is still reported as an error.